The same small pieces of text handling are written out again in several places. The JSON date code, the URL code and the commit-time display in the flow code each carry their own ASCII digit and letter checks, and each has its own way of printing a UTC instant as a date and time with trimmed fractional seconds. The copies can drift apart, so an RFC 3339 timestamp and a displayed commit time may round or trim fractions differently. I want one shared definition of each. RFC 3339 output must stay byte-for-byte what it is today.

Right now the JSON date code defines its own `is_digit` and uses it throughout the `Scanner`: in the bounded integer read, in skipping surplus fraction digits, and in the offset parser's hour and minute checks. `format_rfc3339` calls `split_day` to split the instant into a calendar date and nanoseconds within the day, and prints the date and time with fmt. It adds a fraction of three, six or nine digits, using the shortest width that loses nothing: milliseconds if `nanos % 1'000'000 == 0`, microseconds if `nanos % 1'000 == 0`, otherwise nine digits. Nothing is added when the nanoseconds are zero, and it ends with 'Z'. `display_commit_time` in the flow code does nearly the same thing with a space instead of 'T', and the URL parser has its own `is_ascii_digit`, `is_ascii_alpha`, hex and case-insensitive compare helpers.

The root cause is that no shared home exists for these helpers, so each module grew its own copy. I plan to use a core ASCII header and a core time-text header. The URL code's case-insensitive compare becomes `ascii_iequals`, and the digit test becomes `is_ascii_digit` here too. The date-time printer, `format_utc_date_time`, takes the character that goes between the date and the time. That way RFC 3339 passes 'T' and the commit display passes ' '. `format_rfc3339` then becomes that call with "Z" appended. I keep the 'Z' outside the shared function because the commit display does not end with a zone letter.

I could instead have `format_rfc3339` accept a separator, or keep the JSON formatter and have the flow code call into the JSON module. Both options point the wrong way: flow and JSON would depend on each other for something that belongs to neither. A neutral core function with an explicit separator is the smallest surface that fits both callers. Trimming the fraction must live in exactly one place, because that is the part most likely to drift.

The edge cases are in the fraction rule and the character types. The shared formatter has to reproduce the 3/6/9-digit choice exactly and print no dot at all when the nanoseconds are zero, or stored timestamps change. The old flow code got hours, minutes and seconds from `hh_mm_ss` while this file used division. Both should agree for in-day values, but I need to confirm the shared version handles the day split the same way `split_day` does for instants before the epoch. The scanner passes plain `char` values. The old URL helper took `unsigned char`, so a high byte converts to a value of 128 or more and is never a digit. I should check that the shared signature keeps that behaviour for non-ASCII bytes.

Other work follows from this. After the rewrite this file may no longer use `split_day` or fmt, so its includes and helpers need a look. `kNanosPerSecond` stays because the scanner still relies on it. The flow file and the URL file drop their local copies and include the core headers. Any other file with a private digit or lowercase helper is worth searching for.

Tests should pin `format_rfc3339` output for a whole-second instant, for millisecond, microsecond and nanosecond remainders, and for a date before 1970, checking the 'T' and the trailing 'Z'. A matching case for the commit display should expect the space separator and no 'Z'. Parser tests should confirm that non-ASCII bytes in the digit positions are still rejected.